When a content-folder move fails, the error dialog can say the wrong thing or leave things out. If the destination drive fails only at the final wait for the drive to hold everything, after every file was copied, no single file is to blame, so the dialog shows a bare title or names an empty path. It also says nothing when the undo could not remove the copy, or a folder made for the move. The user should learn what was not written, what stays behind, and that it goes at the next start of Halvane.

Right now contentMoveFailureText returns the title alone whenever firstFailure is an empty juce::File. In the writeFailed case it always glues firstFailure's full path to "and what follows it did not reach". Once the move also waits on the destination drive's sync after the copy, a drive that fails can report writeFailed with no first failure. The title-only return would then hide the drive error, and the writeFailed text would start with an empty path. So the early return must not apply when copy.problem is writeFailed. The writeFailed sentence needs a second form with no file in it, saying that what was copied to the destination did not all reach it. The advice to check the drive at its mount point still applies to both forms.

ContentMoveFailure is gaining copyLeft and madeFolderLeft, because the undo may now keep the move's record when it cannot remove the copy. The text should report this after the restored / not-restored sentence and before the advice. copyLeft comes first and points to the log. Otherwise a non-empty madeFolderLeft is named by its full path. Both versions say it goes at the next start of Halvane. I report only one of the two, since the copy sits inside the made folders anyway. Tests should check a sync-only writeFailed failure with an empty firstFailure, and the new trailing sentence for each flag. The header comment also needs to describe both.